The test HTTP server closes the connection after every response, so the client's keep-alive handling cannot be tested. We cannot check that a second request reuses the open connection. We cannot check what happens when a kept connection is dropped and the client has to retry on a new one. We cannot feed the client a hand-written response, such as an odd or malformed one. A second request that arrives right behind the first on the same socket is also silently lost. Tests need an opt-in keep-alive mode, a count of accepted connections, and these extra misbehaviours.

Today onReadyRead appends incoming bytes to the socket's buffer and looks for the blank line that ends the headers. It splits everything before that line into header lines, then clears the whole buffer and answers that one request. answer always writes "Connection: close" and calls disconnectFromHost at the end; Reset aborts the socket. Every exchange therefore uses a fresh connection, and any bytes after the first request's head are thrown away.

HttpConnection keeps connections open, and its onClosed already has a path for a kept connection that closes while idle. None of that can be reached from the test server. I want keep-alive as a switch that is off by default, so existing tests behave exactly as before. I also want a connection counter, bumped in onNewConnection, so a test can tell whether the client reused a socket.

Parsing moves into handleRequest. onReadyRead becomes a loop that cuts off one head at a time, removing only the consumed bytes plus the four-byte terminator, so a request pipelined behind another survives. The awkward part is that an answer can abort or disconnect the socket. The disconnected handler then removes the buffer, possibly while the loop is still running. A reference into m_buffers taken before the call could dangle. So each iteration checks socket->isOpen() and looks the buffer up again with find, stopping when it is gone.

Only some responses may keep the connection. Normal can, and so can HEAD answered by a Normal rule. NoLength cannot, because its body ends at the close. CutBody and StallAfterHeaders are deliberate breakage and should keep their present closing or stalling. When keeping, the head ends with a bare blank line instead of "Connection: close". I add two behaviours. ResetOnce aborts the first request for a path and answers later ones normally, which lets the client's retry succeed. It decides "first" by counting that path in requestedPaths() being exactly one, so the request has to be recorded before answer runs; I should confirm that in handleRequest. Raw sends the body byte for byte as the whole response, for cases the normal builder cannot express, and closes unless keep-alive is on. A raw helper builds such a Response.

On the client side there is a race this will expose. Suppose a kept connection is reset and the client has already started a new connection. The old socket's disconnected can still arrive after the error, and onClosed would then treat the new, busy request as failed. So onClosed should also return early while m_connectTimer is active, meaning a fresh connection is already on its way. It is worth checking other callers of that timer to be sure "active" means exactly that.

Tests should pin down several things. With keep-alive on, two sequential requests give one connection, and with it off they give two. A ResetOnce path on a kept connection ends in success after exactly one retry on a second connection. Two requests written back to back on one socket both get answers. A Raw response reaches the client unchanged. The header comment and the Behaviour comments need updating to describe the new modes.